When an ASX wrapper has addresses with bytes above 0x7F, the entries we pull out do not match what the file holds. The parser decodes the text by whatever encoding the file declares or it guesses. So a file that claims UTF-8 but holds Latin-1 bytes, or the reverse, comes out altered, and the player asks for the wrong stream. Each entry address should carry the file's own bytes, with every byte above 0x7F percent-encoded as it stands, whatever encoding the file claims. That is how players request these addresses. Plain ASCII addresses must come out as they do today.

Today AsxEntries hands the body to htmlReadMemory with no encoding, so libxml2 follows the declaration or its own guess. AsxAddress then reads the href value back as UTF-8 text and only trims spaces. For a file that declares utf-8 but contains a lone 0xE9, the decoded text no longer tells me which bytes were in the file. Even for well-formed input, I get libxml2's UTF-8 rendering, not a request-ready address. Players send the raw bytes percent-encoded, so the bytes are what I need to recover.

One option is to keep the declared encoding and percent-encode whatever UTF-8 comes back. That fails exactly where files lie about their encoding. Instead I force the parse to ISO-8859-1. In Latin-1 every byte is the character of its own value, so the mapping can be reversed. libxml2 returns bytes below 0x80 unchanged and bytes 0x80–0xFF as a two-byte sequence led by 0xC2 or 0xC3. A small helper, AsxAddressBytes, folds those pairs back into one byte and emits anything above 0x7F as a percent sign and two uppercase hex digits. I need to confirm that an explicit encoding passed to htmlReadMemory really overrides an XML declaration in the document. The new test case depends on that.

Edge cases: a 0xC2 or 0xC3 at the very end of the string has no partner. The bounds check leaves it as a single high byte, which is then percent-encoded as itself. Character references such as &#x100; can still produce other UTF-8 sequences; their bytes simply get percent-encoded one by one, which seems reasonable. An existing "%" in the file passes through untouched. Trimming still happens after the conversion, and since spaces are ASCII that order is harmless. Relative addresses are resolved against the base somewhere else. That code probably needs a look to make sure it does not encode the "%" a second time.

The test should pin down the lying-declaration case: a document declaring utf-8 whose href holds a bare 0xE9 and a real 0xC3 0xA9. The expected result is caf%E9 and %C3%A9, resolved against the base. The existing ASX cases, including the bare "&" address and the non-XML body, must keep passing unchanged.